The standard window table only registers the parameter, bettor, entry-header and shell dialogs. The bracket setup window, the results window and the entry editor cannot be opened as child windows of the main window by name. The entry picker and the bettor and entry import dialogs cannot be launched through the table either; the setup entry is only a commented-out placeholder. Menu commands that ask for these windows by name therefore do nothing. All of these windows should be registered, so that every pool-management screen can be reached from the main window.

StandardWindows builds a WindowTable with two maps. The children map is empty apart from a comment sketching how frmSetup would be added. The dialogs map holds entries that either go through the Modal<Window>() helper or use a lambda that calls a static ShowModal. The bracket windows now derive from a shared BracketWindow that handles activation, the pop-up menu and closing. They should be constructible as MDI children from just an AppContext, so this is the point to wire them in.

I'll add a Child<Window>() template next to Modal. It returns a ChildFactory lambda that news the window with the context. This keeps each registration to a single line, in the same style as the dialogs, and avoids repeating the commented lambda three times. frmSetup, frmEnterResults and frmEditEntry go into children. frmImportEntries and frmImportBettors are ordinary modal dialogs and go through Modal. frmSelectEntry is different: I register it with a lambda that calls a RunSelectEntry(c, p) helper rather than with Modal. Its picker opens the entry editor and bettor dialogs, so a plain exec wrapper probably isn't enough. The new headers also need including.

There is one edge case. frmSetup can now refuse to build its view when the pool has no bracket. RefuseWithoutBracket sets DialogCancelled and returns early, so the factory still hands back an object. The main window should drop that object, which needs checking. Save and PrintPreview guard on view_ for this case. A test should check that each new name resolves in the right map, that Child creates a window of the matching type, and that frmSetup opened without a bracket leaves DialogCancelled set.